`orx settings` is unreliable when scripted. `--show` together with `--set` prints the old preferences and never stores the new ones. Repeating `--set` for the same popup uses up room and can fail with "too many settings" instead of taking the last value. `threads=max` is rejected. `--show` names a preferences file even when none exists, which hides that encode then uses Max threads. Bad arguments are reported as ordinary failures, not usage errors. Wanted: `--set` applies first, the last value per popup wins, the shown state is honest, and the help says all of this.

Today `CmdSettings` reads `--show` as a flag and then collects each `--set NAME=VALUE` into a `HostDialogScriptStep`. Every occurrence takes the next entry in `step.sets` and bumps `setCount`, and more than 8 entries fails with "too many settings". After the arguments are parsed and the compressor is opened, `if (show)` reads the settings, prints them with the path from a local `PreferencesPath()`, closes the component and returns. So any `--set` given with `--show` is dropped without a word. Every argument error, from a bad `--set` to a stray positional, goes through `Fail`.

There are several causes. Nothing dedupes the collected entries, so `--set threads=4 --set threads=8` fills two slots for one popup, and enough repeats hit the limit of 8. The early return on `show` is the reason `--set` is ignored. `threads=max` fails in `ParseThreads`, which strips a trailing x so that "4x" reads as the popup shows it. That also turns "max" into "ma", which matches no choice. That parser has to strip the x only when a digit comes before it. Last, the path is printed without checking that the file exists. With no stored file, the printed values are only the compressor's defaults, and encode falls back to Max threads.

For repeated `--set` I could just raise the limit, but that still leaves duplicate entries for one popup in the script. Which one wins would then depend on how the dialog replays them. Instead I look up a slot whose `item` already matches and overwrite it, and append only when none matches. With only three popups, the array can never overflow, so the limit check goes away. I switch the loop to `args.Values("--set", ...)` so every occurrence comes back as a list. That fits the rule now stated in the other commands' help, where a repeated option counts with its last value. `--set` is the one option that really does accumulate.

For `--show` with `--set`, the show-only path now runs only when `setCount == 0`. When both are given, the help promises the preferences are printed after the `--set` values are stored. The rest of `CmdSettings`, the part that runs the scripted dialog, still needs a look to make sure it prints afterwards when `show` is set. `PreferencesPath` moves into the shared code next to a new `HasStoredPreferences`, because encode also needs to know whether preferences exist before it picks its Max-threads default. When nothing is stored, `--show` says so, and says the values shown are defaults and that encode uses Max threads.

Argument errors switch from `Fail` to `Usage`: the bad `--set`, the error from `Values`, and the positional errors. That matches encode and decode and probably gives a distinct exit status and a hint toward `--help`. Errors from opening or reading the compressor stay on `Fail`. The help text changes as well. The usage line puts `--set` before `--show`, it explains repetition and what wins, `--show` notes that it prints after storing, and the closing paragraph mentions the Max-threads default.

Tests should cover these cases. `--set threads=max` is accepted, and so are `4x` and `4X`. A lone "x" is still refused. Two `--set threads=` values leave the second one stored. Many repeats of one popup no longer fail. `--show --set transparency=preserve` stores the change and prints the new value. `--show` with `ORX_PREFERENCES_DIR` pointing at an empty directory prints the "none stored yet" line, and prints the plain path once a file exists. A malformed `--set` or an extra positional takes the usage-error route.